The source tree is not formatted consistently. In this installed-package test the includes are out of alphabetical order, one continuation argument sits a column off from its opening parenthesis, and the list of expected installed files is packed onto long lines that run well past the width used elsewhere. Other sources have the same problems: overlong lines, class access labels at the wrong indent, and hand-aligned tables. The code should be formatted to one project-wide style, so that reviews show only real changes and future edits do not bring in stray layout noise. Behaviour must not change.

This test checks the installed package. It reads PNG pages and compares them against golden files through qxtest::CheckGolden. It also walks a list of paths under the install prefix and expects each one to exist. That list holds binaries, the QX_PKGDIR driver DLLs and helpers, man pages, docs and systemd units. The code works, but its layout matches neither the rest of the tree nor itself. "temp_dir.h" comes before "png_io.h". The third argument to CheckGolden is one column short of the opening parenthesis. The braced initializer list is packed several paths per line, and some of those lines are very long.

Other files show the style the project is settling on. Lines wrap at roughly 100 columns. Access specifiers sit indented by two spaces. A braced list that does not fit on one line is broken one element per line, with each element aligned after the opening brace. I want this test to follow the same rules. The alternative is to hand-wrap the path list into tidier multi-path lines, but the next formatter run would just undo that. Matching what the formatter produces keeps the file stable. It also makes diffs to the expected-files list touch one line per file added or removed.

Reordering the includes is only safe if none of them depends on an earlier one, or on a macro defined by an earlier one. "png_io.h" and "temp_dir.h" should be self-contained, so swapping them ought not to matter, but I'll confirm the test still builds. Inside the list, QX_PKGDIR is a macro that is string-concatenated with a literal, as in QX_PKGDIR "/QX470.dll". Each of those entries has to stay intact on its own line. Splitting the macro from its suffix with a comma would turn one path into two entries. The count and order of paths must be exactly what they are now. The loop body, the is_symlink check on bin/qx-print, and the README comment below it stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and the installed-files test still asserts the same twenty paths. A diff that ignores whitespace should show that only the include order moved. Running the formatter a second time should produce no changes.